Multi-line cells in the paged list are painted wrongly. The lines of a two-line cell are placed by the style's text rectangle rather than the cell, so they can sit off-centre or have the second line cut off. Some line breaks may also not split the text into separate lines. Every line of a cell should be drawn fully inside its row, one under another, centred in the cell.

Today ListCellPainter::paint lets the style draw the panel, selection and focus. It then takes the area for its own lines from subElementRect(SE_ItemViewItemText), shrinks it by the focus-frame margin plus one, and splits the text on '\n'. I think the style sizes that text rectangle for a text we no longer hand it, since the painter draws the text itself. So the rectangle does not reflect the real cell, and two stacked lines get placed badly. The view also probably hands a cell's line breaks over as QChar::LineSeparator, not '\n'. A split on '\n' alone would then leave such a cell as a single line. I will take the area from opt.rect less the same margin at each side. Before splitting, I will replace line separators with '\n' in a copy of the text. This keeps the existing per-line layout and alignment code.

The test should pin down three things for a two-line cell. Its ink starts at row 1 or lower, and its bottom ends no lower than rowHeight − 3, so the second line is not cut. The gaps above and below differ by at most 4, so the lines are centred. The existing checks on cut-off long text should still pass.